When I drag a folder or a card in the window, I cannot reach a target that is scrolled out of view. The topic tree and the favourites list do not scroll when the drag rests near their top or bottom edge, and the mouse wheel does nothing during a drag. Dropping on a far folder should be possible without first cancelling the drag to scroll.

Today DragSources only knows sources: each view's viewport is registered with a start function, and the drag runs through the platform's drag loop. The views' own edge auto-scrolling does nothing here. It never sees the drag events, because the drop handlers of tvwTopics and tvwFavs take them first. The wheel fails too, because the platform's drag loop installs its own application-wide watcher and keeps the wheel events for itself. I could try to re-enable each view's autoscroll in its own drop handler, but the wheel would still be lost. So I will add an addTarget(view) call and a private Scroller, held as m_scroller, that filters application events only while one of our drags runs. Once the platform loop has started, it installs itself first again so it still sees the wheel.

Edge cases to handle: the view has autoscroll turned off, the view is destroyed mid-drag (hold it through QPointer), the drag leaves the view or is dropped (stop the timer), and the events the scroller re-sends itself must be ignored. The callers register tvwTopics and tvwFavs as targets. A test should hold a drag inside the autoScrollMargin at the bottom of the tree and check that the scroll bar value rises on each tick. It should also check that the wheel moves the tree during a drag, and that the timer stops once the drag ends.